The wheel header declares a set of mouse-button and modifier bit constants for the keys word, but the wheel handling passes that word along without looking at individual bits. The unused names should go, so the header declares only what the code relies on.

The header defines seven kMk constants, from kMkLButton (0x0001) to kMkXButton2 (0x0040), next to kWmMouseWheel, kCbGetDroppedState and WheelParams. As far as I can tell, DecideWheel never tests these bits. The ChildOnLeftMonitorFromRawWords test expects the keys value to come back unchanged in d.params. So the constants probably only document the bit layout. Before deleting them I still need to search the project for other readers. I am removing them rather than wiring them into the wheel logic, because nothing in the wheel handling is meant to act on them.

The tests are the only place I know of that uses the names. I will replace each use with the literal it stood for. kMkLButton | kMkControl becomes 0x0009, which also matches the raw word 0x00F00009 in the decode case. kMkShift becomes 0x0004 in both DecideWheel cases. The expected values stay exactly the same. The tests should still show that the keys word is decoded as unsigned and carried through without change.